The command line needs to accept a `--ward` mode so users can start the program in it, combined with `--lang` as usual. `--ward` conflicts with `--practice` and `--gradebook`, so combining it with either should be refused rather than silently picking one mode.

The option-parsing tests in `langOptionIsParsed_data` show how strict the parser is. Repeating `--lang` fails with -1, and so does input with control bytes. A valid run such as `--db ./-x --lang en` succeeds with 1. `--ward` probably isn't a recognised option yet, so I need to add it where the options are declared. I also need a check that rejects it when `--practice` or `--gradebook` is present. Letting the last flag win would be looser than the rule that already refuses a doubled `--lang`, so I'll refuse the conflict outright. Help text and any mode dispatch probably need updating too.

The test rows should pin three things. First, `--ward --lang en` parses successfully and gives the same value, 1, as other valid `en` runs, so the new flag doesn't disturb language handling. Second, `--ward` with `--practice` fails with -1. Third, `--ward` with `--gradebook` fails the same way. I'll write the conflict check so it doesn't depend on option order, even though these rows only put `--ward` first.